The vehicle tests check that each pass survives a save-and-resume at a few chosen points, but nothing checks that resuming from every possible label gives the same result as running straight through. The placement routine is not covered at all. We want vehicle placement and every vehicle pass (move, fire, hits, draw) checked for identical results when resumed at every label. This matches what the installation and debris tests are getting.

Today the vehicle suite has EveryPassResumesFromASavedState. It saves at a chosen yield count and compares sliced and resumed runs through resumption_check. That catches breakage at those save points only. A label that is entered on resume but never reached by the sampled saves can still hide a lost register or a stale RAM word. The placement entry point, place, is not exercised by any resume test. I'll pull in the resume_check support header and call resumes_alike, the same helper the installation and debris tests are adopting. I'll use it rather than extend the yield-based loop, because it works per entry and doesn't depend on choosing save_at.

Placement needs a realistic setup. prepare_placement starts from prepare_vehicles, clears record 4 with wr16(rec(4), 0) so there is a free slot, and builds a command-250 event with three units via vehicle_event. It loads that event and then calls sync_regs_out so the CPU registers match what placement expects. The roads loop calls prepare_vehicles again for each entry so no state leaks between them. It reports the failing entry in hex. The tests should pin down that every label of each entry resumes alike.